A save's checksum handling and its old-data clean-up rely on snapshots taken while the file is read. When the image changes before a save (hex window, proc_ tool), an edited checksum byte, or a byte a checksum covers, must get the computed value. That note must stay the file as opened, saved earlier or not.

Right now ReadImageFile calls NoteChecksumsAsRead once the file's bytes land in fw.Data. That stores ChecksumsAsRead and ChecksumBytesAsRead on the firmware. NoteOldPart also appends each old range's bytes to OldDataAsRead, in the same order as OldDataRanges, and ClearOldData walks those ranges with a running offset. So the reader carries saver state, and it has to pull in SaveSupport.h to do it. The plan is to give TFirmware views of the image as opened, ImageAsOpened and ChecksumsAsOpened, worked out lazily the first time a save needs them. Then the reader only records OldDataRanges. Both the include and the snapshot code leave this file.

ClearOldData can then compare image[i] against opened[i] by position, with no running offset. It needs bounds on both image.size() and opened.size(). WriteChecksums and ChecksumDifference change to read from ChecksumsAsOpened. How the lazy note stays tied to the opened bytes after OwnImageBytes and edits still needs a look. A test should cover kinds 13 and 27, an edit of a covered byte and of a checksum byte, and a run with and without a prior save. It should check that the saved checksum is right, that the covered edit is kept or the checksum edit replaced, and that the note equals the original computed and held bytes.